The section speed benchmark accepts nonsense on its command line without complaint. A mistyped option, a non-numeric value, or an option left without its value is quietly turned into stage 0 or a zero count. The benchmark then either plays a section nobody asked for or stops with a one-line usage message that explains nothing. It should reject bad options, values and section identifiers with a clear message, and print a usage text that describes each option and its default, the same way the other benchmark tools now do.

Today main walks argv by hand with strcmp and atoi. Any argument that is not exactly "--passes" or "--repeat" followed by a value is sent to atoi and pushed onto stages. So "--pases 10" adds two stages (0 and 10), a trailing "--passes" becomes stage 0, and "--passes abc" sets passes to 0. That last case is caught only afterwards, by the passes < 1 || repeat < 1 check, which prints the bare usage line and returns 1. Section identifiers are never checked at all.

The other benchmark and demo tools are moving to a shared ArgReader, whose Next, Arg, Number, Value, Positional and Unknown calls handle missing values, ranges, help and unknown options in one place. I will use it here too rather than patching this loop, so the tools behave alike. Passes become Number(1, INT32_MAX) and repeat Number(1, 1000), which makes the post-loop range check redundant. Positional arguments go through SectionIn, which is probably the shared helper that maps an argument to a valid section and fails otherwise; I need to confirm its exact behaviour. I include tool_options.h for it, which also lets me drop cstdlib and cstring. The default list of 13 sections is kept when none are given.

One thing still needs a look: the exit status on a bad option. This file used to return 1, and I should check what ArgReader's default is. A test should pin down that a misspelt option is rejected and that a missing or zero value for --passes is rejected. It should also cover an out-of-range section, and that --help prints the new usage text.